Page numbers and switch numbers offered for completion, and in the mistyped-name suggestions, start at 0. The screen counts pages and switches from 1, so the offered names don't match what users see. Number them from 1. Commands also need to know how many pages the paged view has.

Today `pageNumbers()` finds the first paging-enabled scroll view and works out whether it pages across or down. It divides the content extent by the bounds size, rounding up with a small epsilon, and passes that count to `numbers()`, which yields "0" through count − 1, capped at `kMostPlaces`. `switchNames()` uses `numbers()` the same way. Both therefore offer zero-based names, while the screen counts from 1. Rewriting each caller would work, but giving `numbers()` an optional `from` offset keeps the cap in one place and leaves row and item places zero-based by default.

I'm also pulling the page-count arithmetic out into `pageCount()`, which returns an optional int. It gives nullopt when no paged view is present and 0 when its size is zero. That way a command can check a page bound without parsing strings, and `pageNumbers()` just numbers from 1. The header comment has to say the numbering starts at 1. Commands that take a page or switch number probably need a look to make sure they accept 1-based input. A test should check that three pages give "1","2","3", that no paged view gives nullopt, and that switches start at "1".